The demo portal's live TV channels and plain HTTP requests misbehave when the machine is busy. A player whose next playlist fetch arrives late finds that the live HLS window has already moved past the segments it was on. It jumps to the new end while still starting up, and GStreamer's live player then never starts playing. Separately, a client that is slow to send its first request on a new connection loses that connection with no answer. Live channels should keep playing and new connections should be answered even under load, in both the demo portal and the test portal.

Right now `livePlaylist` advertises a window of only three 2-second segments, `kWindow = 3`, with the sequence advancing every 2 seconds from `liveSince`. A player starts three segments from the end, so it stands at the very start of that window. Any delay before its next playlist read means its segments are gone, and it is forced to the new end while still getting ready, which GStreamer's live player does not recover from. I will raise `kWindow` to 15, which keeps the last 30 seconds. I leave `kSegments` at 3, so a player still starts near the live edge but has plenty of slack behind it. The comment above the m3u8 route describes "a window of three" segments, so it needs rewording to stay true.

The second problem comes from `set_keep_alive_timeout(1)`. I set that timeout so idle connections close quickly and stopping never waits for them. But the same one second also bounds how long the server waits for a new connection's first request, so a slow client is dropped without a reply. I don't want to raise the timeout, because that would slow shutdown again. Instead I will pass a callback to `set_socket_options` that keeps httplib's `default_socket_options` and adds `TCP_DEFER_ACCEPT` for 60 seconds. The kernel then hands over a new connection only once data has arrived, so the one-second timer starts after the request is already there. This needs the netinet and sys/socket headers, and it is Linux-specific. `TestPortal` has the same one-second setting, so it gets the same socket options.

A test should probably request a live playlist and check that it lists 15 segment entries. It should also pin down that a connection which waits well over a second before sending its request still gets a response.